Pipe instances are opened in two places: the client constructor fills the pool, and more instances are opened on demand later. Each place separately connects and then switches the instance to message read mode. If one copy changes or drops the mode switch, that instance falls back to byte mode. A reply longer than its command would then leave its tail in the pipe, to be read as the next command's reply. Every instance should be opened the same way, whichever path opens it.

Today the `VeltaraClient` constructor calls `connect_pipe(pipeName_)` and, once the handle is valid, calls `veltara::setMessageReadMode` before pushing it onto `idlePipes_`. Further down, an anonymous-namespace helper `freshInstance` does the same two steps for instances opened after the pool is filled. It is probably used from the `PipeLease` path, but I should check its callers. The two copies behave the same now, but nothing ties them together. The helper's comment already states the rule that every instance must be in message mode, yet the constructor does not follow it through the helper. I want the constructor to get its handles from `freshInstance`, so the mode rule has a single home.

Because `freshInstance` sits in an anonymous namespace after `idlePipeCount`, the constructor cannot see it. I'll move the whole block up to just after the `using` declaration and reword the comment to cover both pool filling and later opens. The constructor keeps its `INVALID_HANDLE_VALUE` check and still stops filling at the first failed connect. The helper skips the mode call on an invalid handle, as the constructor does now. Neither path checks `setMessageReadMode`'s result, and that stays as it is. A test should pin down two cases: on an instance from the initial pool and on one opened later, a reply longer than its command is read whole, and the next command gets its own reply rather than leftover bytes.